The end-to-end tests can only start the simulated program from its build folder, so nothing checks how it behaves when it is run from somewhere else. Suppose it sits in a downloads folder next to a stray hid.dll or gdiplus.dll that someone put there. The program must start, reach the device and draw its window without ever loading those files. I want an end-to-end test that proves this. It also needs a control run showing that the planted DLLs really do get loaded by an ordinary program, so that a pass actually means something.

Right now `Start` always launches `SimExe()`, and it passes `OwnFolder()` as the working directory. `RunScenario` only builds the argument string and hands it to `Start`. That means every scenario runs the one built copy of the program, from the test's own folder. To model a user double-clicking the program in a downloads folder, I need two things. The test must be able to start a copy of the program that lives somewhere else. The working directory must be that copy's folder, because both the program's own folder and the current directory are places where a DLL looked up by bare name can be found.

I'll give `Start` an optional executable path. When it is empty, it falls back to `SimExe()`. The working directory becomes the folder part of whichever executable runs, taken up to the last backslash. I'm choosing this over a second launch helper because it keeps one code path for process creation. The existing callers pass nothing, so they still run `SimExe()`. The one difference for them is that the working directory is now the simulated program's folder instead of `OwnFolder()`, so I should check that this is the same place. One edge case: a path without a backslash would make `find_last_of` return npos, and `substr` would then return the whole string. That can't happen with the full paths used here, but I'll keep it in mind. `RunScenario` gets a matching trailing parameter and forwards it. The result file and the screenshots folder stay where they are, so nothing downstream changes.

The new test copies hid.dll, gdiplus.dll and a small importer program from a `planted` subfolder of the build output into a `CTempFolder`. It then copies the simulated program in beside them as VarnholdSim.exe. Each planted DLL presumably leaves a `<name>.loaded` marker file next to itself when it is loaded. Producing that planted folder, the two DLLs and `PlantedImporter.exe` is build work in other files, and I still need to look at it. If a copy fails, the test should assert with the missing file's name, so that a broken build output is reported clearly and not mistaken for a program failure.

The control run matters. If the test only checked that the markers are absent, it would also pass if the planted DLLs could never load at all. So the importer program, which links both DLLs by name, is run first, and both markers must appear. Under Wine, built-in DLLs win by default. The test therefore relies on WINEDLLOVERRIDES being set to "hid,gdiplus=n,b" so that the program's folder is searched first, as on Windows. The comment in the test should say so, because whoever sets up the runner has to know about it. After the control, the markers are deleted so they can't be confused with the later check.

Next, the copied program runs the existing "screenshots" scenario through `RunScenario` with the copy's path. I'm using that scenario because it connects to the device and draws the window, which exercises both the HID and the GDI+ paths. The scenario must pass, and neither marker may exist afterwards.

The test pins down both directions. The control must load both files and must not time out within its bound. The program must pass its scenario from the planted folder and must leave no marker behind. Failure messages name the marker path, so it's clear which DLL was involved. Both processes finish before the temporary folder goes away, so no loaded DLL should be holding a file open during cleanup.